The compile-settings and navigation-builder dialogs opened from the main form are not tied to the main window. They should be children of the main window, findable by their form names, titled "编译设置" and "导航栏制作". Closing the settings dialog through its close box should discard it, so reopening shows its design defaults. Closing the builder should only hide it. Today these dialogs float free and their lifetime does not match the forms they model.

Right now Cmd_Click(2) opens the compile settings and Command2_Click opens the navigation builder. From the main window's side, the only thing I can rely on is what it can locate. I want both dialogs to be child widgets of the main window, each with an object name equal to its form name, FmOption and FmContent, so that findChild can find them. Each also needs its window title.

The form-style semantics are different for the two. Closing the settings window should behave like unloading the form. The widget is deleted, and the form's loaded state reports false through loadedFmOption(), so the next access to fmOption() builds a fresh instance with default values such as an empty chmTt. That probably means deleting on close and clearing the cached instance when the widget is destroyed. Deletion may be deferred, so the test has to wait for the child to disappear. The builder keeps its state across shows, so its close must only hide it and leave the same widget in place. I have to check how the form accessors create these dialogs, and where the parent comes from, since the form probably needs a pointer to the main window when the dialog is created.

The test should open both dialogs and confirm they are visible, named and titled. It should then change chmTt and close the settings, then wait until no FmOption child remains and loadedFmOption() is false. It should also close the builder and confirm it is hidden but still the same FmContent child. Finally it should reopen the settings and check that chmTt is back to empty.